Patterns with a look-ahead whose body is more than a single code, such as \b\w+(?=\s+Street) or \d+(?=\s*円), never take the fast straight path today. The builder gives up on them and the general backtracking run handles the whole pattern. These look-aheads are common, and their bodies are often straight themselves. They should run on the straight path whenever the body is straight and captures nothing, for both positive and negative forms, including inside optional loops. Matches and captured groups must stay exactly the same as in the general run.

Right now the straight walker treats any look-around, ahead or behind, the same way. If the caller's table gives no one-code body for that transition, the walker returns -1 and the program is not straight. The outline test passes nullptr for the table, so any look-around at all shows as "-". The runner has no way to enter a nested body and come back to where it started, so that limit makes sense for now.

A look-ahead can be run in place when its body is a straight sub-walk that ends at a match-end state with nothing after it. I mark where the body begins and ends, walk it with the existing WalkTo, and on reaching the end restore the position to where the look-ahead was met. A look-behind stays out of this. Its body would have to end exactly at the current position, which a forward walk does not give, so it keeps needing a one-code body. I also reject bodies that contain a group step or any step with a group, because captures made inside a look-ahead would need their own undo rules. (?=(a))a must stay "-".

For the run, the engine already keeps a stack of open choices for optional loops and the alternative. A failure pops the top one, unwinds captures to its mark and jumps to After. A look-ahead fits that stack if an entry can say whether its failure passes outward. For a negative look-ahead, a failing body means the assertion holds, so the run goes on at the step after the end, just as for an optional loop. For a positive one, a failing body means the whole step fails, so the failure loop must keep popping until it reaches an entry that does not pass it on. At the end marker, the body matched. I pop the entry, restore the start position, and the step passes if the look-ahead is positive and fails if it is negative.

The tricky case is a repeat before a negative look-ahead. \d+(?!\s*円) can fail at the longest run of digits but hold at a shorter one, so it must stay non-straight. The positive form \d+(?=\s*円) is straight, and this rests on the existing checks that decide when a repeat can run greedily without backtracking. The test should pin down both verdicts. \d(?<=\d) should also stay "-" when no one-code body is given.

The outline helper now passes a table of nullptr entries sized to the transition count, so every look-ahead shows its body, printed as (?= or (?! and ). The match tests need two patterns checked against the general run. One has a positive look-ahead inside an optional loop, where the loop must fail over cleanly when the look-ahead fails. The other has a negative look-ahead whose body fails inside its own optional loop. The step kinds, the open-choice entry's new field and the failure loop in the engine change as well.